The corpus today splits only into a training part and a held-out part. The compiler's constants, such as its weights, can therefore only be chosen by looking at held-out figures, and then the held-out sentences are no longer unseen. We need a third, stable slice of the training sentences set aside for tuning. The compiler must be able to build a dictionary without that slice, and the quality benchmark must be able to measure on it with `dict_quality --part tuning`. The held-out part must stay untouched by tuning, and it must stay exactly as it is today.

Right now isHeldOut hashes the Tai-lo line with 32-bit FNV-1a and calls it held out when the hash is a multiple of kHeldOutShare. readCorpus keeps or drops each sentence with an inline test that covers only TRAINING and HELD_OUT. Anything else falls through as ALL. To add a tuning slice, I factor the hash into a local lineHash and define isTuning as "not held out, and (h / kHeldOutShare) % kHeldOutShare == 0". Using the next digit of the same hash keeps the split deterministic and independent of order. It also makes tuning disjoint from held-out by construction and leaves isHeldOut unchanged, so existing held-out figures don't move. A second hash function would also work, but it adds nothing over this and would need its own disjointness check.

Next I replace the inline test in readCorpus with inCorpusPart, a switch over all five parts. The two new enum values are TUNING and TRAINING_WITHOUT_TUNING. A switch makes a forgotten case visible, where the old combined condition silently treated unknown parts as ALL. Other places need changes too. kelvaro-dictc needs a --without-tuning flag, taking no value, that passes TRAINING_WITHOUT_TUNING into addCorpus; addCorpus probably needs a part parameter, which I still have to check. dict_quality needs a tuning part name, and its pair-rule counting must read the same part the dictionary was built from.

In the tests I pin down concrete hash outcomes. "ka7" is tuning. "ka1", "a" and the held-out "ka3" are not. I also extend the readCorpus fixture with a 丁/ka7 line and check each part's line numbers. TUNING should give only that line, TRAINING_WITHOUT_TUNING should give the remaining training lines, and TRAINING should still include the tuning line. The misaligned and unpaired counts should be the same for every part.